The `waitfor` script command only understands four fixed states: camera, run-ended, photos <N> and library <N>. Its argument checking and timed waiting are private to one place, so any other part of the application that wants to wait on its own states has to copy the word splitting, the number checks, the optional time limit and the error wording. We want that handling to be reusable, with the state names and count units supplied by the caller. The existing four states must keep their current behaviour and messages, apart from the empty-argument message, which can no longer list every state.

Today `scriptwaits::waitFor` does everything in one function. It splits the argument into words and checks the first word against the four known states. A counted state (photos or library) takes its count in the second word and an optional limit in the third. The other two take an optional limit in the second word. It rejects extra words, parses numbers with the anonymous-namespace `number`, and then picks a condition from `ScriptWaits` and hands it to `waitUntil`. The helpers `number` and `waitUntil` live in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Another component will probably want its own waitable states; the camera class is gaining a `session()` accessor, which likely serves a wait on capture-session state elsewhere. That code would need the same grammar, the same error texts and the same timed polling. Adding its states to `waitFor` would tie this file to every subsystem, and widening `ScriptWaits` with more callbacks has the same problem. I'd rather separate parsing from acting. A parsing function takes the set of plain state names and a map from counted state names to their unit word, and returns a small request holding the state, the count and the limit. `number` and `waitUntil` move into the `scriptwaits` namespace so a caller can check its own values and run its own condition with the same timeout reporting. `throttled` stays private because it is only an internal detail.

`waitFor` then becomes a thin caller. It parses with `{"camera", "run-ended"}` as plain states and with photos and library both counted in "photos". It branches on the parsed state and builds the same conditions and "seen" descriptions as now, using `request->count` and `request->limit` in place of its locals. The messages for an unknown state, too many arguments, a missing count and a bad number come out the same. This is because the unit string for both counted states is "photos", and "needs a number of " plus the unit gives the old text. The one visible change is the empty-argument message, which drops its list of states because the parser no longer knows which states a given caller offers.

Edge cases need care. For a counted state, the limit position is 2; otherwise it is 1. More than position plus one words is an error. The limit is parsed before the missing-count check, as before, so "waitfor photos" still reports the missing count. `number` rejects negatives, trailing garbage and empty text. The count is truncated to `int64_t`, so "3.7" waits for 3, which is the existing behaviour. A state name in both the set and the map counts as counted, since the map is checked first. For a plain state the count stays 0 and the limit stays at `defaultLimitSeconds` unless a limit word is given.

The header must declare the request struct, the parse function, `number` and `waitUntil` in the `scriptwaits` namespace, and `<map>` and `<set>` must be included. The camera's new accessor belongs to whichever caller uses it, and that caller still needs a look to be sure it uses the shared parsing.

Tests should pin down the parser apart from any waiting. They should cover plain and counted states with and without a limit, unknown states, too many words, a missing count and a message naming the caller's unit. They should check that negative or malformed numbers are rejected, that fractional counts truncate and that the default limit applies. For `waitFor`, a short check that each of the four states still reaches the right callback and keeps its timeout description would guard the refactor.